Pop-up viewports should show active or inactive along with the application, for every kind of pop-up the host can now make. Today the window thread hard-codes one pop-up kind number and walks the host's window list itself, so the two can fall out of step.

Right now, on `FCOasys::activationMessage`, the window thread takes `m_host.m_windowListLock` and walks `m_host.m_windows`. It sends `WM_NCACTIVATE` with the message's `wParam` to each window whose `kind()` equals a local constant `popupViewportKind`, which is 6. The host now makes pop-ups itself in `makePopup` and names its kinds: 6 is a framed pop-up and 8 a bare one. That leaves two copies of the same number in two places, and the thread reaching into the host's lock and list.

I could add 8 to the thread's check, but that keeps the duplication. Instead I'm giving the host a private `activatePopups(int active)`. The thread then just forwards `int(msg.wParam)`. The lock, the iteration and the choice of kinds stay next to the kind constants. The new function must keep sending under the list lock, as the thread does now.

Open questions for that function:
- Bare pop-ups should probably get `WM_NCACTIVATE` too.
- The inner viewport listed after each pop-up probably should not.

A test should check that both activation and deactivation reach the pop-ups, and that ordinary viewports get nothing.